When someone chooses a folder that is thousands of levels deep, every removal road should take it out whole, even on a thread with a small stack. The walk must not spend a stack frame per level, and on its way back up it must never touch anything outside the chosen item. Today no test holds the roads to this.

The parameterised EveryRoad suite already checks each removal road against bind mounts and canary damage. It has no case for very deep trees. A road that recurses once per directory level could overflow its stack. A road that climbs back up by path or by ".." could also drift above the chosen item. I want a test that pins both down. It builds a chain of 5,000 nested folders under a Caches entry, with a file beside every folder so each walk really has to return through every level. It then runs removeAll on a thread with a 256 KiB stack, alongside the usual plain item.

That needs two new helpers, makeDeepChain and removeDeepChain, plus a way to run a lambda on a thread with a chosen stack size. These probably belong in a new support/deep_tree header. Normal filesystem calls may not cope with such a tree, so if a road leaves the tree behind, the test clears it up itself before asserting. That keeps leftovers out of later tests. The test asserts that the deep item is gone, that plain is gone, and that canaryDamage reports nothing. Any road that still recurses per level then has to be reworked to walk iteratively.